When a buffer's memory extent cannot be computed because its shape and strides overflow the address space, the memory-sharing checks still treat it as an ordinary interval and may report that it shares nothing with the other buffers. The result should be conservative instead: any such buffer should count as possibly sharing memory with every other buffer, both within one list and across two lists.

When the offset arithmetic in `extent_of` overflows, it currently gives up by setting the extent to the whole address range, lo 0 and hi `UINTPTR_MAX`, and still returns true. Nothing after that can tell this fallback apart from a real extent. In `buffers_share_memory` the spans get sorted by `lo` and passed to the overlap logic, which (as its comment says) accepts that views of one array can meet in their extents without sharing an element, so a full-range span may still be judged disjoint. In `buffers_cross_share` an overlapping pair that is not the same object goes to `exact_overlap`, and for an object whose strides already overflowed, that exact check probably gives a meaningless answer. In both paths a "don't know" can turn into "no sharing", and the safe answer is "shares".

I want to mark the fallback explicitly. I'll add an `unknown` flag to `Extent` and set it in both overflow branches of `extent_of`. Widening the range alone is not enough, because the range is exactly what the later checks reason about. `buffers_share_memory` then returns true once at least two spans exist and any of them is unknown, before sorting. In the cross check, an unknown extent on either side counts as shared, just like the same-object case, before the disjointness test, the budget and `exact_overlap`. Tests should cover a strided view with huge strides paired with an unrelated small array, in both functions, and confirm that it reports sharing. They should also confirm that a single unknown buffer alone still gives false.